Closing a window or quitting the app gives no warning when a program is still running in a window's local shell, so work is lost without notice. Closing should ask first and let the user keep the window or the app open.

Right now closeEvent on GlassWindow always accepts. Every path to closing goes through it: close(), the window manager and application quit. It then runs teardown and onClose, once per time the window was shown. Nothing can stop it. I want a veto hook, a std::function<bool()> named mayClose, asked at the top of closeEvent. It is asked only while the window is not already closed. If it returns false, the event is ignored and teardown never runs. This keeps the header free of view knowledge. The delegate wires the hook to the view's mayCloseWindow.

Quitting needs separate handling. The delegate's quit() collects localShells from every view and confirms once for the whole application. It then sets quitting_ before QApplication::quit(), and the hook returns true while quitting_ is set, so each window doesn't prompt again. A window whose view is gone also passes. Tests should cover three cases: a refused close leaves the window open and teardown not run, a second close after an accepted one doesn't prompt, and a confirmed quit closes every window without further prompts.